The Zeph translator writes component and behavior names straight into the simulator's double-quoted strings. Those strings have no escape, so a name containing a double quote, a backslash or a line break ends the string early or breaks it. The result is a program that silently means something other than the tree. Today a sketch like Do"or.o"pen turns into exactly that kind of program. The translator should refuse such a tree and name the offending node in the error, so the user can rename it. Apostrophes and brackets are harmless and should still be copied unchanged.

Right now TranslateTree copies names verbatim into c("...") and s("..."). An existing test even asserts that a name with embedded double quotes comes out as c("Do"or") and s("o"pen"), and I now consider that output wrong. The simulator's string syntax has no escape sequence. The only honest outcomes are to write the name exactly or not write a program at all. Quietly stripping or substituting characters would also produce a different program from the tree the user drew, so I'm rejecting that too.

So the translator has to check every node it emits, component and behavior alike, for characters that cannot sit inside a quoted string. I take these to be the double quote, the backslash and a line break. When it finds one, TranslateTree returns an empty string and sets the error. The error message should quote the node as "component behavior", with the offending text inside the quotes, so the user can find it. The check has to reach any depth: the root's component and a behavior several levels down inside a parallel block must both be caught. It probably belongs where names are written, or in a walk before writing, so the refusal happens before any partial program is built. I still need to look at how the deep-chain and oversized-program paths report errors, so the new refusal fits the same out-parameter convention.

Characters that are fine inside the quotes must keep passing through. Apostrophes and square brackets are the obvious neighbours of the forbidden set, and a stray ] inside a name is something I want to be sure isn't misread. I'll replace the old "quotes copied unchanged" row with one using Do'or.o[pen] and expect c("Do'or"), s("o[pen]") verbatim.

The new data-driven test builds a tree from a sketch and calls TranslateTree with depth 10. It expects an empty result, and an error containing the quoted node name. The four cases are a quote in the root's component, a quote with a bracket deep in a nested behavior, a trailing backslash, and an embedded newline. That pins down the character set, the depth coverage, and the exact "component behavior" naming in the message.